When the X server lacks the MIT-SHM or RandR extension, connecting the X11 video backend fails and the connection is lost, even though the code is meant to carry on without those extensions. Connecting should work on such servers, with the missing extension simply unused.

In VideoX11::Connect I prefetch extension data, check `hasShm` and `randr->present`, and then send `xcb_shm_query_version` and `xcb_randr_query_version(connection_, 1, 5)` unconditionally. I already guard the reply calls on those flags, so the code plainly expects to run without the extensions. But the requests themselves still go out. When the server has no such extension, xcb cannot resolve a major opcode for the request, and it puts the connection into an error state. Every later request then fails, so the guarded reply handling comes too late to help.

The fix is to issue each version request only when its extension is present. Otherwise I use a value-initialised cookie, which is never read because the reply calls keep their guards. I considered moving the request next to the reply, but keeping the send-all-then-wait order saves a round trip. A test should connect to a server that lacks SHM or RandR, or both, and check that Connect succeeds and that later requests still work.